Colour-mapped and greyscale TGA files (types 1, 3, 9 and 11) do not load dependably today. The loader handles only true-colour types 2 and 10. Everything else is passed to the Qt toolkit, and if Qt cannot read the file the user gets the loader's refusal message. That means ordinary palette or greyscale TGAs, including run-length-encoded ones, may fail or decode differently from an equivalent true-colour TGA. These files should load with the same texels as a type-2 TGA of the same picture. Oversized or unreadable files should still be refused with a clear message, and the existing surface should be left untouched.

Today ImageReader::Read runs the TGA loader first. When the loader refuses only on size (failure.text is empty), Read reports a "too large" error. When the loader fails on a header with a known image type other than 2 or 10, Read falls back to ReadWithToolkit and keeps the loader's error if Qt cannot read the file either. So greyscale and colour-mapped TGAs rely entirely on whatever Qt's TGA plugin supports. That support is uneven, especially for the RLE variants 9 and 11, and its orientation and alpha handling may not match our own path.

My plan is to give these types a dedicated reader, TgaOtherTypes::Read, and try it before the toolkit. It returns one of three outcomes. Decoded means success. Failed means the file is one of these types but is bad or too big, and that reader has already filled in *error. NotThisKind means the file is not a type it handles, so the current toolkit fallback and the loader's message still apply. I am keeping the toolkit fallback for files that announce an odd type but are not really TGAs at all, because the toolkit may still read them. I am not folding these types into the existing loader, which stays focused on types 2 and 10.

The new reader has to produce the same "the image is W x H pixels, <refusal>" message as the other paths, so I am moving the file-local TooLarge helper into ImageError as a static member, ImageError::TooLarge, and declaring it in the header. The three existing call sites in ReadWithToolkit and Read switch to the qualified name. The wording stays exactly the same, so current tests that match on that message keep passing.

The new reader has to get several details right. It must follow bottom-first versus top-first row order (descriptor bit 0x20). It must handle a 24-bit map versus a 32-bit map with alpha. It must decode RLE packets whose run length is header byte minus 127, alongside raw packets, and it must handle 8-bit greyscale. It should call sizeCheck before allocating, with 3 or 4 bytes per pixel. Truncated data and map indices beyond the map size should produce Failed rather than undefined reads.

For tests, the document-level test should build each type (1, 3, 9, 11, with and without alpha, both row orders) from a QImage and compare the uploaded texture bytes against the texels of a type-2 file. Pairs of equal neighbours in the test pictures make sure the RLE files actually contain runs. The tests should also check that an oversized or unreadable file leaves the surface unchanged and shows one message, and that a rewritten image file is reloaded.